A hostile map file of ordinary size, for example a megabyte of one repeated byte, can make the map parser much slower than a real 50x50 map. This is worse when the repeated byte is NUL or when the run sits inside an attribute value, comment or CDATA section. Such input should be refused in about the time a real map takes to parse, and the benchmarks should show whether that holds.

Right now the map benchmarks only write, parse and load a well-formed full map, so nothing measures how the parser handles a long run of one byte. The scanner is fed through ParseState::Read, and the bytes go in as the input held them, NULs included. NUL is probably the expensive case, since a scanner of this kind uses it as its end-of-buffer marker. My fix is to have Read pass each NUL on to the scanner as \x01, with a NulMask recording where each NUL was. The real bytes then come back only where text leaves the scanner: TokenString replaces NewString(bytes, length), and Stray restores NULs before writing. Both need the current token's input offset, so each scanner action first calls Advance with its token length. That only works because tokens follow each other with no pushback, so the scanner rules still need checking for that and updating to call Advance and TokenString.

To cover this I'm adding BM_ParseRunOfOneByte. It parses 1 << 20 copies of one byte after one of four openings: none, an open quoted attribute, an open comment, and an open CDATA section. That puts the run in each scanner state. The bytes are NUL, '<', '"', 'a', '-', ']', newline and 0xFF, chosen because each probably touches a different rule or terminator. Every combination has to fail; if one returns ok, the benchmark flags it with SkipWithError. It also reports bytes processed, so its throughput can be set against BM_ParseMap.